Trying the grab command on the virtual drive's demo disc today takes several steps. A user has to set environment variables for the virtual drive and a separate program home, then pass a series of --set overrides for the drive, the destination and the encoder. If they get any of it wrong, their real settings and output folders get mixed in. I want a one-switch demo, `grab --demo`. It should rip the demo disc into a demo-output folder under the current directory and keep its settings there, apart from the user's. It should make tagged MP3s when lame is available and wave files otherwise. The user's own --set values should still win.

At present runGrab takes --json, --test, --tracks and repeated --set options. It turns the --set values into an ordered list of key/value overrides with parseSettingOverrides and hands that list to CliProgram::create. The only way to choose the drive, the destination or the encoder is through those overrides and through environment variables that CliProgram probably reads: the program home, the virtual drive image and the virtual fault injection. Running the demo disc therefore means setting all of those by hand. Nothing stops the run from writing into the user's real program home or from inheriting a leftover fault setting.

I'll add a --demo flag and a prepareDemo step that runs after the overrides are parsed and before the program is created. That ordering is important. The demo has to change the environment before CliProgram reads it, and it has to prepend its overrides to the list. If later entries win when CliProgram applies them, which I expect but still need to confirm, then the user's own --set values override the demo defaults. That gives the "demo first, user after" rule without any special merging.

The demo output goes to current_path()/demo-output, with a .platterscoop directory inside it used as PLATTERSCOOP_HOME. The settings files then land next to the rips, and the user's home is never touched. I'll create that home directory up front with create_directories and an error_code. If either the current path lookup or the creation fails, I'll print a message and return 1 instead of running against a missing home. PLATTERSCOOP_VIRTUAL_DRIVE is set to "demo" and PLATTERSCOOP_VIRTUAL_FAULTS is unset, because a caller's leftover fault or image path must not break the demo. The overrides are DefaultDrive=PLATTER, DestinationDirectory set to the output path, and UseID3Tag=True.

For MP3 output I'd rather not assume lame exists. A small onPath helper walks PATH split on ':' and treats an empty entry as ".", the way shells do, except that a trailing empty entry is never searched. It then checks access(X_OK) on each candidate. If lame is found, the demo sets UseL3enc=True, InternalCodec=False and L3encFilename=lame. If not, it sets UseL3enc=False and prints a note that only wave files will be made. I insert these at position 3, after the three fixed entries, so they still come before anything the user passed. Searching PATH myself is simpler and more predictable than spawning a shell to ask where lame is.

The usage text and the registered command help both need to mention --demo, and the help should say that it grabs the demo disc into ./demo-output. The new headers are cstdlib, filesystem and system_error. setenv, unsetenv and access come from the POSIX headers; I still need to check whether the file already includes unistd.h.

The test should run the CLI from a scratch working folder. It should deliberately export a bogus PLATTERSCOOP_VIRTUAL_DRIVE and PLATTERSCOOP_VIRTUAL_FAULTS=nodisc, and run `grab --demo --tracks 2 --json`. It should then check four things: the run succeeds, the track's wave and MP3 files appear under demo-output (this assumes lame is installed on the test machine), demo-output/.platterscoop/cdplayer.ini exists, and no cdplayer.ini or platterscoop.ini was written in the caller's home.